The sweep test for leftover temporary files in the file batch writer makes its named pipe or character device by hand, watches it through its own inotify setup and reads the raw events itself. Other test files are moving to shared helpers that make special files and count how often they are opened. This test should use them too. Its check stays the same: a commit sweeps leftovers, opens only regular files and never opens the special file.

Today sweepOpensOnlyRegularFiles calls mkfifo for the pipe case, or mknod with makedev(1, 3) for the device case, and skips if mknod fails. It then sets up an inotify watch for IN_OPEN and does a nonblocking read after Commit. It treats a failed read with EAGAIN as proof that nothing opened the file. That is a third copy of logic that image-decode and calibration tests now get from FileOfKind and OpenWatch in TestFiles.h. I want one way to make special files and count opens, so a fix there covers every test. I replace the hand-made setup with a FileOfKind of kind "pipe" or "device". I skip when IsMade() is false and assert Opens() == 0 after the commit.

Then the inotify and sysmacros headers are no longer needed here. The skip message still says "device node". With this change it also covers a pipe that cannot be made; before, mkfifo was a hard QCOMPARE. That loosening is acceptable, since the helper decides whether it could build the file. The rest stays the same: the commit must succeed, the target must read "new", and the leftover regular file must be gone while the special one remains. The native name is still used for the later stat check. The test pins down that the sweep never opens the special file, and I assert the open count only after Commit returns.